The helper that unselects the corners a walk visits on a triangle or quad is copied word for word into more than one source file. Each copy has to be kept in step by hand. I want a single shared definition so the two can no longer drift apart.

Right now this file defines its own ClearCorners in a local scope. It takes a face, reads CornerCount(), and sets Selected to kFalse on Vertices 0 through corners-1. That covers 0 to 2 for a triangle and 0 to 3 for a quad. Another file has an identical copy in its anonymous namespace, placed next to ClearAllCorners, which clears every entry in Vertices and not just the counted corners. I am moving the function into the shared header next to LevelOf and FaceAt and making it inline so both files can include it without duplicate-definition errors. The comment now states that these are the corners the walk visits.

The behaviour does not change. The loop still stops at CornerCount(), and entries past that count are not touched. Both copies need to go, or the local definitions will clash with the header version. I also still need to confirm that this file includes the header. A test should check that clearing a triangle leaves any entry past index 2 untouched, and that clearing a quad unselects all four corners.